When "avoid page boundaries" is on in the Diagram window, rebuilding the tree or laying it out again leaves boxes sitting across vertical page boundaries. The moves off page lines should stay in force through every rebuild and relayout, so printed pages stay clean.

Right now Relayout remeasures the text of each row set, marks the scroll bars stale and, when it has a window, invalidates. Build lays out the tree, updates the frame title and then handles selectRoot. Neither step knows about page avoidance. So any fresh layout packs the trees again, and the boxes that had been moved off page lines end up straddling them. The fix is to call ComputePageAvoidance at the end of every layout path: after the remeasure in Relayout, and after a successful layout in Build, before the title update and selection. The same call goes into RelayoutDiagram, SetSpouseOption and PageSetup. Each is cheap, because ComputePageAvoidance does nothing while the mode is off.

In Build the call must come after the early return for low memory, so it never runs on a tree that failed to build. A test should turn avoidance on, rebuild and relayout, and check that no box crosses a vertical page line. A second test should turn it off and check that the layout is unchanged.